The object names window is only an empty placeholder dialog, so the operator has no way to view or change the names of the instrument's 29 objects from the program. It should read the names from the instrument into an editable list, let the operator edit them, and write them back. Everything else in the objects block must stay as the instrument sent it.

Today TForm3 is a bare QDialog that only sets its object name. Nothing reads or writes objects. The other config editors probably already share a base, ConfigEditor, which owns the table (MemTableEh), the grid, the button, progress and labels, plus the read/write kinds. Deriving TForm3 from it is simpler than building the dialog by hand. I give it a single Name column, KindReadObjects and KindWriteObjects, and proto::kObjectCount as the entry limit. Then FormCreate, applyTexts, handOff and names are the only parts I write myself.

In handOff, the read case fills the table only when progress is at least 80 and below 100. It clears the table first, so rows typed during the read never come before the instrument's list. listRead_ is set at StClosing, and only after a clean read. Writing goes through BuildObjectsBlock with the name slot of lang_, and names() caps the list at entryCount_. Tests should check that names() truncates at 29 and that a write leaves the rest of the block exactly as it was read.